The block window's filter controls take the whole main window (TqmWin) and are looked up through a global accessor. This ties them to the shell and makes them hard to build or test alone. They should get only the services, grid and build they actually use.

Right now BlockFilterControls takes a TqmWin& and keeps it as win_. Other code finds the instance through BlockFilterControlsOf(win). So a filter header depends on the entire shell window even though it only needs the commands and search controls, the grid's rows, and a hook to run after each build. The bids window, print commands and editor commands are being cut loose from TqmWin in the same way, each taking AppContext plus the collaborators it needs. I'll follow that pattern. The constructor becomes explicit about its inputs: AppContext& for commands and search controls, BlockGrid& for the rows, and BuildCommands& so it can set up after each build.

I keep ctx_ and grid_ as members. I don't keep build, because it is used only while wiring. I drop BlockFilterControlsOf as well. Callers such as TBidsWindow will now receive a BlockFilterControls& directly, so whoever builds the block view has to create the controls before the bids window and pass them in. The .cpp needs every win_ use switched to ctx_ or grid_, and the hookup to build moved into the constructor. Tests should check that rows refresh after a build, and that F2 still restores what it switched off.